The command-line tool can only save and reopen reading files, which hold just the two names, scrambled. It cannot save a chart file that the window can open, and it cannot open the chart files the window saves. It also has no way to show the Vimshottari dasha. I want a reading to be able to also write a chart file (refusing names without the .zchart ending), an --open-chart mode that computes and shows the reading a chart file holds, with its details, and a --dasha option for both, in text or JSON. That way the command line and the window can share charts.

The parser is table-driven. Each row in kOptionRows gives a flag's spelling, its value placeholder, the modes it belongs to as a ModeSet bit mask, and its help text. The usage text is built from these rows with AppendSynopsis for each mode. The mode comes from a ternary chain: --batch wins, then --open, and otherwise a single reading. CheckCombination then refuses flags outside that mode, and OutOfModeComplaint supplies the message for each mode. So opening a chart or asking for the dasha is simply not possible. No row exists for either, and the only file the tool writes is the .vrn reading file that --save checks with HasReadingFileEnding.

Because of that design, the cleanest path is more rows and one more mode rather than separate handling. I add a RunMode::OpenChart with its own bit, kOpenChart, and include it in kAnyMode so --help and --version still go with everything. I add Dasha, SaveChart and OpenChart to the Flag enum, with rows placing --dasha in kReading | kOpenChart, --save-chart in kReading, and --open-chart in kOpenChart. I also widen --format to kOpenChart. With that, the synopsis, the help text and the combination checks come out of the table for free. I considered letting --open tell the two kinds of file apart by their ending. I reject that because a .vrn file holds only the names while a chart holds inputs that must be recomputed, and "--open takes only --format" would no longer be true. A separate mode with its own complaint, "--open-chart takes only --format and --dasha", is clearer.

For the ending check I use a plain ends_with on a kChartFileEnding constant of ".zchart", which is the ending the window's file dialogs give chart files. I don't reuse the reading-file helper, since that one is about vrn. The mismatch message is "the file name given to --save-chart must end in .zchart". The check is case-sensitive as written. openPath is reused for the chart path because only one open mode can be active. withDasha is set from the flag in every mode that reaches CheckCombination, but CheckCombination should already have refused it outside reading and open-chart.

Mode precedence needs care. OpenChart goes after Open in the chain. If both are given, the mode is OpenFile and --open-chart is refused as out of mode, probably with the --open complaint. Likewise --batch beats both. --save-chart is only read inside the SingleReading branch, which matches its mode mask.

Other pieces have to follow, and they need checking. The RunMode enum needs the new value, and the options struct needs withDasha and chartSavePath. The run code has to write and read chart files and compute the dasha, either as a table after the details or as the JSON object "dasha". Failing to write a chart file should give exit status 3, so I update the exit-status paragraph in the usage text to say "file or chart file could not be written".

Tests should pin down several things. --open-chart X.zchart should set the mode and openPath. --dasha should set withDasha in reading and open-chart modes and be refused with --batch or --open. --open-chart together with --lat should produce the new complaint text. --save-chart with a wrong ending should produce the exact fault message, while a correct ending should fill chartSavePath. --format json should be accepted with --open-chart. Finally, the usage text should contain the --open-chart synopsis line and the --dasha and --save-chart help entries.